Reading a table description accepts any path: pointing it at a device such as /dev/zero or at a huge file makes it read without end or use unbounded memory. Writing the .fid file follows a symbolic link sitting at the target name, so a link planted there overwrites whatever it points to. Only regular files of bounded size should be read, and writes should never land in a link's target.

Today read_description opens the path and reads it through with no check on what kind of file it is or how large it is. A character device like /dev/zero never reaches end of file, and an oversized regular file is pulled wholly into memory. I want to stat the opened file first: refuse anything that is not a regular file with "<path>: is not a regular file", and refuse one over a fixed byte limit with a message containing "is larger than". Checking the descriptor I actually read, not the path beforehand, avoids a swap between the check and the open. The limit needs a name the tests can use, so a test can truncate a sparse file to one byte over it without writing real data.

fid_write probably opens its target with plain create and truncate, which follows a symlink at that name. I'd make it refuse to write through a link, either by opening without following links or by writing a temporary beside it and renaming over the name. The test should pin that the call fails when T.fid is a link and that the victim still reads "keep me". Other writers in the project that use fixed temporary names are moving the same way, and their tests now count temporaries whose names contain "~" rather than checking fixed names, which is worth keeping consistent.